When the application server answers a call, the client reads the whole JSON reply into a value tree before anything else can look at it. Large answers, such as data packets with thousands of rows, are therefore parsed twice: once into the tree and again when the packet is decoded. That doubles the cost of the most common heavy call. I want the answer's result kept as the text it arrived in, so a packet reader can decode it directly. A value should be built only when a caller asks for one. Error reporting and the existing messages must work as they do today.

Right now `TNetConnection::Call` posts the serialized request and then parses `res->body` into a `json::value`, using a shared monotonic arena. It checks that the reply is an object. An "error" member becomes `answer.error`, and a "result" member is moved into `answer.payload`, which is an `optional<json::value>`. For a data packet, whoever reads the payload then walks that value tree to build the packet. So every value of a large answer gets materialised once just to be read a second time. The packet decoder already takes text (`codec::DecodePacket(std::string_view)`), so the tree is pure overhead on that path.

The envelope is small and the result is large. I only need to know which members exist and where each member's text lies. A structural scan that splits the top-level object into key plus value-text pairs is enough. It needs to close strings correctly, including escaped quotes, and pair brackets, without building values. That scan belongs with the codec as `ObjectMembers`. It throws `EDatabaseError` when the text is not one object, so `Call` catches that and gives the same messages it gives now: the invalid-answer sentence for status 200, otherwise the HTTP-error sentence. Because it validates only structure, the decoder must reject trailing garbage itself. I am making `DecodePacket` compare the bytes consumed with the text size, allowing white space after the document.

The payload becomes `ServerPayload`. It holds a `shared_ptr` to the whole body and a `string_view` into it, so copies share the text and the view stays valid. `Value()` parses lazily into the monotonic arena, as the old code did, and caches the result. If the text is not JSON, it throws `EServerError` with the invalid-answer message. There is also a constructor from a `json::value`, which serializes it so `Text()` always works, and a default constructor that gives null. I considered letting the payload keep the parsed value alongside the text eagerly. That would throw away the saving, so parsing waits until someone asks.

The error member is tiny, so I parse just its text with a plain `json::parse`. A message string becomes the error. A parse failure or a missing message becomes the generic "Erro não identificado" sentence, as now. "error" still takes precedence over "result" whatever order they are written in, so I scan for "error" first and then for "result". If neither is present, the answer is the invalid-answer text with `where`. I am factoring that sentence into `kInvalidAnswer` so the three places agree.

Callers have to change. `CheckResultServ` returns a `ServerPayload`. For index 0 it returns the payload untouched, so packet readers get the text. For other indexes it calls `Value()`, turns a parse failure into the same show-and-throw path, and wraps the chosen array item in a `ServerPayload`. Every other reader that treated the payload as a `json::value` probably needs to call `.Value()` or `.Text()`. I still need to check each of them.

Tests should pin `ObjectMembers`. Each value's text must be exactly the value: nested objects and arrays, strings with escaped quotes and backslash runs, numbers and literals. Non-objects, unclosed strings, mismatched brackets, and stray separators must be refused. `DecodePacket` must refuse a second document after the first but accept surrounding white space and CR/LF.